Finding a value in a browse column is slow on large tables. Every row is handed from the database back into our own match code, even when the search is a plain exact comparison that the database could do itself. The wildcard pattern is also worked out again for every row it is tried against. I want Find Next to stay quick on big data sources without changing which rows it finds. That covers Match Case on text and number columns, and wildcard searches without it. The searched value must stay a bound parameter and never be pasted into the SQL.

Today `Make` returns a `Criteria` whose only working part is the `match` callable. `MatchingKeys` registers that callable as the SQLite function `KvFindMatch`, passing it through the user-data pointer, and runs `SELECT key FROM table WHERE KvFindMatch(column)`. So every row of the searched table crosses into C++, even for Match Case text or a Match Case number, where the test is plain equality. The wildcard branches do more work still. `LikePattern::Matches(v.toText(), text)` parses the pattern on every call, so a search over many rows parses the same pattern once per row.

I'll attack the two costs separately. For equality I'll have `Criteria` carry an optional value. `Make` sets it to `kdb::Value(wanted)` for a number with Match Case and to `kdb::Value(text)` for text with Match Case. When it is set, `MatchingKeys` builds `WHERE column = ?` and binds the value through `db.Query(sql, params)`. The value goes in as a parameter, never as statement text. The database can then compare without a callback for each row, and it could use an index if the column has one. I still keep `match` filled in on those paths, so nothing that uses the callable alone changes.

For wildcards I'll add a compiled form of the pattern to `LikePattern`, parsed once, with a `Matches(QStringView)` member. The free `Matches` becomes a thin wrapper over it. If parsing fails, the compiled form holds no tokens and answers false, which is what a failed parse gives today. The compiled object owns its tokens through a `unique_ptr`, so it can't be copied. Since `Match` is a `std::function` and must be copyable, the lambdas will hold it through a `shared_ptr`. I thought about turning the wildcard into SQL `LIKE` or `GLOB` instead. But our pattern syntax and case rules probably don't match SQLite's exactly, so the callback stays for those searches.

The equality path needs care on edge cases. NULL never satisfies `= ?`, which agrees with the callables, since they reject null. For numbers, the callable converted through `ToDouble`. SQLite's `=` depends on column affinity, so a number stored as text in a column with no numeric affinity might stop matching. I need to check how these tables declare their columns. For text, `=` uses the column's collation, which I expect is BINARY and so as exact as `toText() == text`. A declared NOCASE collation would change that, so that needs a look too. `KvFindMatch` stays registered even on the equality path, which does no harm.

The signatures of `MatchingKeys` and `FindNext` change from `Match` to `Criteria`, because the equality value has to reach the query. `CBrowseBase::FindNext` now passes the whole `c` instead of `c.match`. The tests that built `.match` switch to passing the result of `Make` directly. The user-data pointer for the SQLite function becomes `&criteria.match`, and it still lives as long as the connection used in that pass.

The tests should pin down that the Match Case text search, now on the equality path, still finds only the exact row, and that a search that isn't case-sensitive still finds both case variants. I'd add number cases too. A search for "3" with Match Case should hit a stored 3 or 3.0, and without Match Case a wildcard pattern should still hit. NULL cells should never match, and a pattern that fails to parse should find nothing.